Counting placeholder capitals in a page's text does more work than it needs to. For every space in the text it runs the option-context check, even where the next character is not a capital and could never count. Results must stay exactly the same with less work per page.

In placeholderCapitals the loop over the text first reads the preceding byte and computes afterSpace. Because that uses &&, afterOption(i - 1) runs whenever the previous byte is a space. Only after that does the loop test capital(i) and the accepted preceding characters. So afterOption runs for every space in the page, and most of those spaces are not followed by a capital. If afterOption looks backwards through the text, and it probably does, this adds up on long pages.

I will test capital(i) first and skip the position at once if it fails. After that come the afterSpace computation and the check for a preceding space, '=', '[' or '<'. The condition is the same as before, only split in two, so the counts should not change, provided afterOption has no side effects. That needs a quick check. A test should confirm the totals are unchanged for text with placeholders after spaces, '=', '[' and '<', and for spaces followed by lowercase text.